The series file that `run --series` writes only has count columns for the first two opinions. A run with three or more opinions therefore loses the other counts, and anyone who wants them has to also ask for the census file and join the two. The Python binding does return every opinion in its series, but it collects those counts through its own separate path. The series should carry a count for every opinion the run has, in the same columns and order as the census file, for both the command line and Python, from one source.

Today the Python binding's PythonRunRecorder works around a gap in RoundPoint. RoundPoint has Opinion1 and Opinion2 but nothing for higher opinions. So when the run has more than two opinions, the recorder sets keepCensus_. It then pushes the whole Census in RunStarted and again in every RoundClosed, into a censuses_ vector. SeriesOf later reads opinion3 and up from that vector and reads everything else from the rounds. It checks that the two vectors have the same length and throws a logic_error otherwise. The command-line side has no such workaround. SeriesWriter formats each RoundPoint with FormatSeries, ExecuteRun writes a header from SeriesHeader(), and neither takes an opinion count. So the series file probably has only two opinion columns however many opinions the run has.

The root cause is that the per-round measure record does not hold the full census. The better fix is to have RoundPoint carry every opinion's count, as a Counts array indexed by opinion. Then both consumers read from one place. I could copy the Python recorder's approach into SeriesWriter and have it keep or forward the Census beside each point. But that would spread the parallel-vector bookkeeping to a second writer and keep the length check that only exists because two streams can drift apart. Putting the counts in the point removes that failure mode entirely.

With that in place, PythonRunRecorder no longer needs the opinions argument, keepCensus_, the RunStarted override, the census push in RoundClosed, or Censuses(). It goes back to keeping log lines and optional grids, plus the signal polling. SeriesOf drops its censuses parameter and the logic_error. For each k from 3 to opinions, it builds the column with RoundColumn over p.Counts[k], the same way the other columns are built. I use k directly as the index, as the old code did with the census, so the indexing is probably one-based with slot 0 unused, and I need to confirm how Counts is laid out when I add it. Run passes task.Settings.Opinions straight to SeriesOf and no longer keeps a local for the recorder.

Other code has to follow. Whatever fills RoundPoint, probably RoundRecorder's measuring step, must copy every count out of the round's census. The existing Opinion1 and Opinion2 fields must still agree with that. FormatSeries and SeriesHeader need the opinion count so they can emit one column per opinion. SeriesWriter has to store the run's opinions and pass them to FormatSeries, and ExecuteRun passes opinions both to SeriesHeader and to the SeriesWriter it constructs. Any other caller of FormatSeries or SeriesHeader, such as a sweep's series output, probably needs the same argument, and I should look for those callers.

On edge cases: with two opinions the loop in SeriesOf does not run, so the Python result keeps the same keys as before. Counts must be large enough for the largest opinion index a run allows, or the indexing in SeriesOf would read past it. Round 0 also matters. The old recorder captured it through RunStarted, so the rounds vector must already contain the round-0 point, or the columns would be one row short.

The test should tie the series file to the census file. I will extend the CLI test that already checks the census against the log so that it also requests --series. The series header should equal "task," followed by the census header and then ",clusters,like_neighbours". Each series row should begin with "0," followed by the census row and a comma. Both files should end on the same round, and this should hold across the existing cases with different opinion counts. On the Python side, a test should check that opinion3 and up are present and match the final opinions array's counts.